When a player's soldier is swapped out without dying (a character change, the old soldier removed before or after the new one appears), the combat period breaks: its countdown leaves with the old soldier, and the player can be left marked in combat with the seconds remaining frozen. The period should carry on onto the new soldier from where it stood, and end cleanly if no new soldier follows.

Today the countdown lives only on the soldier that took the hit. On_Killed clears InCombat, but a soldier removed without dying takes its countdown away with nothing clearing the player's state, so InCombat stays set and SecondsRemaining stops moving. The combat player script on the new soldier holds a player who is in combat or records fractions; it does not resume the count. I want the period to survive the switch in either order. If the new soldier comes first, its combat player script takes the running period over and starts a countdown that resumes from the period's count without retaking start fractions. If the old one goes first, its countdown's destructor leaves the count for the next soldier.

A count that is left and never picked up needs ending. The destructor asks the host nothing, so it can't start a timer on a soldier that is going away. My plan is to keep a list of live combat player scripts, each with its player id, and ask the newest soldier of another player to run a one-tick timer. If the count is still left when it fires, the period ends. If no such soldier exists, or it goes first, the count waits for the player's next soldier or the next level load. Tests should cover both switch orders, seconds remaining continuing across a switch, and a left count ending after the check.